When a tracked folder is renamed on this device while its service counterpart holds both something this device holds back and an item this device never received, the folder correctly stays on the service and comes back here. The held-back items, however, are still moved by id to the new place. Nobody moved them on the service. If the new name matches a folder the service already has, they land inside another device's folder. Held items should stay where they are whenever the folder stands.

Today `around_held` calls `carried_to(p, q)` first. If that yields moves, it appends them to `plan_` and records `p` in `carrying_`. Only then does it check `holds_unknown(q)` to choose between `TrashRemote` and falling through to `MkdirLocal`. So when `q` holds an item with no row here, the plan both carries the held items out and keeps `q` standing. The carry only makes sense as part of retiring the folder. A standing `q` is not renamed on the service, so moving its held contents is a change nobody made. When the new name is already a service folder, the items end up inside it.

I will check `holds_unknown(q)` before carrying. If it is true, no carry is computed, `carrying_` stays untouched and only `MkdirLocal` is planned. Otherwise the carry and `TrashRemote` go together, and `MkdirLocal` still follows when nothing is carried. Leaving `p` out of `carrying_` in the unknown case is deliberate, because nested folders under it are not being carried either. The test should cover the new name both free and taken. With nothing unreceived, the items should go by id and the emptied folder should go. With an unreceived item, the folder should stand, the excluded folder should stay in it, and nothing held should be trashed or moved.